When a conversion run inside a test finishes, the test-run helper clears the published process objects entirely. Anything that had published factories before the run is left with nothing, so later code in the same process breaks. On teardown, the objects that were published beforehand should be restored.

Today TRunSides publishes its session factory, both TDBObjectFactory sides and both TDBConvertObjectFactory instances in its constructor. Its destructor calls PublishProcessObjects with an empty set. That assumes nothing was published before it existed. If a fixture, a test harness or an enclosing TRunSides had published its own objects, they are wiped rather than brought back. Whatever runs next then finds no factories, or has to publish them again itself.

I'll capture PublishedProcessObjects() into a TProcessObjects member before publishing, and hand that back to PublishProcessObjects in the destructor. The member has to be initialised in the constructor's initialiser list after the factories, ahead of the PublishProcessObjects call in the body. The header needs the options/UProcessObjects.h include, and the file comment should say that the earlier objects are republished. I don't clear and then republish, because restoring the snapshot directly covers the empty case too: an empty snapshot restores to empty, as today. Nested TRunSides instances unwind correctly only if they are destroyed in reverse order, which scoping gives. A test should publish some objects, create and destroy a TRunSides, and check that PublishedProcessObjects() returns the same objects afterwards.